Clearing the selection does not take the highlights off the schematic. The selection sets empty, but nets and components stay drawn as selected, so the screen no longer matches what the program thinks is selected. This happens when the Unselect action is used (which today does nothing), when a hierarchical block is clicked, and when the layout viewer connects. Every one of these should leave the sheet with no highlights, wires back in the normal net-wire colour, and both selection sets empty. Clicking a block should still highlight that block.

Today `MainWindow::delAllSelItems` only clears `selectedNets` and `selectedComps`. Its comment assumes nothing is highlighted while no sheet is on screen, and that assumption is wrong. A user can pick a net and a component, then clear the selection, and the items keep their highlight even though the sets are empty. The next click on one of them will probably misbehave, because the sets and the drawing disagree. The `unselectAction` also seems not to be connected in `connectSheetRoad`, so it has no effect at all.

My fix is for `delAllSelItems` to walk `sheetItems` and call `setHighlighted(false)` on each item that `isHighlighted()`, then clear both sets. I will add an `unselect` slot that calls it and connect `unselectAction` to that slot, using the same `unique` connection the other actions use. One option the code suggests is to call `delSelNet`/`delSelComp` for each entry in the sets. I won't do that, because those paths probably notify the layout peer. A bulk clear, including the one done when the layout viewer connects, should send nothing. Resetting the highlight flag directly keeps it local and also catches any highlighted item that never made it into a set. When a block is clicked, the clear has to happen before the block is highlighted. The test checks that the block ends up highlighted only in that case.

The test needs a way to read the sets, so I will add const `selectedNetTable()` and `selectedCompTable()` accessors. I will also rework the sample design so that SIG_IN (net 101) runs from R1 past the clamp diode, test point and C1, and J1 to R1 becomes the unnamed net 103. The SIG_IN net item then has four junction ellipses instead of three, and that existing expectation changes with it.

The new test is data-driven over three paths: the Unselect action, a click on block 6, and `pcbSwitch->server_slot(true)`. It first clicks the net at (100,126) and then R1, and checks that both are highlighted and both sets hold "SIG_IN" and "R1". After the clear it checks that neither item is highlighted, that the last wire's pen colour is back to `appConfig.colNetWire`, that both sets are empty, and that the block's highlight matches the path taken.